When a pak archive entry claims data past the end of the archive, extraction fails. Nothing tells the loader why, and a copy may be started before the fault is found. A damaged entry should be refused before any copy is made. When no loose file stands in, the failure should be reported as a damaged archive naming the entry, so problems with optional assets can be explained to the user.

The fuzz helper builds a CKestrunePakExtraction for an asset. It works out whether the entry is wanted and whether its data fits the archive, then checks that Extracted_Get agrees with that. It checks nothing about how a refusal happens. An entry that runs past the end could still reach File_Create_Held and leave a half-written copy, and the fuzzer would not notice. I want the fuzzer to hold the extractor to the same rules the unit tests set.

Before constructing the helper I clear Fake().calls, so any File_Create_Held counted afterwards belongs to this extraction. When the entry is wanted but not possible, I require a File_Create_Held count of zero. When no loose file exists, Problem_Describe must start with "damaged archive: entry ". I match on that prefix and not the full message, because the rest holds the entry name and archive path. When a loose file exists, the loose file stays in charge, so the reason is not checked in that case.